When a review list contains codes that are not products in the database, those codes are not consulted, and the report should account for them. The HTML page should count them in the summary table and give them their own list with an explanation. The differences CSV should also include them, placed after the differing rows, with the code and a marker and no values. Without this, a spreadsheet built from the CSV quietly drops codes that could not be compared, and whoever reads it cannot tell a code that matched from one that was never checked.

Today `Relatorio::acrescentar` counts each result by its `Desfecho` and stores a `Pedaco` with its HTML and CSV bytes. Only differing products get CSV bytes. Everything else gets an HTML row from `linhaLista` and no CSV text. In `concluir`, the summary table has lines for the not-found products, the failures and the not-reviewed ones. The trailing lists cover not found, no stored proposal and failures. The CSV is written by `copiarPartes(arquivo, std::nullopt, true, erro)`, which copies the parts regardless of outcome. That worked because only differing parts carried CSV text. The review now marks list codes that are missing from the product table with a new `Desfecho::NaoCadastrado`, and the report has to handle that outcome.

In `acrescentar` I add the case that bumps `contagem_.naoCadastrados`. In the non-differing branch, a `NaoCadastrado` result also gets a CSV line. That line holds the code, quoted through `CampoCsv`, in the first field and the shared `kNaoCadastradoCsv` marker in the field the header describes as the CSV's "Campo". The remaining fields stay empty and the line ends in CRLF like the other rows. The marker constant lives in the header so the text is defined in one place rather than typed inline here.

Once these parts carry CSV text, copying with `std::nullopt` would interleave them among the differing rows in whatever order they were stored. I want the spreadsheet to read as the differences first and the uncompared codes after them. So I copy twice: once filtered to `Desfecho::Diferente`, then to `Desfecho::NaoCadastrado`, failing out if either copy fails. This assumes `copiarPartes` keeps its ordering within one outcome, which I should confirm. I could instead have left these codes out of the CSV and listed them only in the HTML, but then the CSV, which is the file people filter, would lose them, and that is the point of the task.

In `concluir`, the summary gets a "Não cadastrados na base (não consultados)" line only when the count is positive, next to the not-reviewed line. The lists table gets an entry between the no-proposal list and the failures list, with an "Observação" column. I must also extend the ternary that picks each list's count. It falls through to `n.falhas`, so without the new branch the heading of the new list would silently show the failure count. The header comment describing the page should mention the new list as well.

Tests should pin down several things. A run with both differing products and unregistered codes writes the differing rows first and the unregistered lines after them, each with empty value fields and the marker. A code containing ";" comes out quoted. With no unregistered codes, neither the summary line nor the list heading appears, and the CSV is byte-for-byte what it was. When the list does appear, its heading shows the unregistered count, not the failure count.